The source tree is grouped by historical form names (com, main, rem, survey), so windows, session plumbing, pure logic and Qt helpers are mixed together. Files are hard to find, and dependencies are unclear. Reorganise the headers by role so each directory has one clear purpose, and keep everything building.

Right now this file pulls frmCom and app_context from com/, frmMain and qt_font_dialog from main/, and frmRem and frmSurvey from rem/ and survey/. It also takes qt_prompts and ticks from platform/. The grouping follows the old forms rather than what the code is. A Qt dialog lives next to a window, a Qt prompt sits under platform, and the steady-clock tick source sits beside the pure tick logic. I want four role-based homes. windows/ holds the forms, session/ holds app_context, event_wait and the port driver, core/ holds logic with no Qt or OS dependency, and ui/ holds the Qt helpers.

The platform clock becomes platform/steady_ticks. That frees core/ticks for the clock-free logic that frmRem uses. This file includes the steady one because it needs the real clock. A cleaner split like this is better than just renaming in place. Every includer has to move at once, including the tests, which now include steady_ticks directly. The build file lists and include paths probably need a look too. A clean full build plus the existing tests is the check.